Two places start a backup run the same way, each with its own copy of the steps. They sweep up what dead runs left beside the archive, finish a dead run's provisional folder for this archive, then make and hold a fresh one. The copies have already drifted: one makes missing parent folders, the other does not and cleans up on failure. I want one shared routine that both writers use. The backup-file writer must still refuse to create the archive's folder. The header-ordering comment should also match what the code does.

Today Escreve and TBackupFile::BackupFiles each do the same sequence by hand. They call RemoveProvisoriosAbandonados on the archive's folder and compute PastaProvisoria. If the lock on that folder can be taken, a dead run's leftovers go through TerminaProvisoria. Then they release the lock, make the folder and take the lock again. Escreve makes it with QDir().mkpath. BackupFiles uses QDir().mkdir and calls compactador::removePasta when either step fails. The differences are accidental, and any future fix would have to be made twice.

I'll move the sequence into backup7z, next to TerminaProvisoria. It takes the archive and the caller's TravaDeBackup and returns the held folder, or an empty string when the folder can't be made or held. It uses mkpath, as Escreve does. Because mkpath would also create missing parents, BackupFiles has to keep its old rule that the archive's folder is never made. So before calling the routine it checks that the archive's absolute path is a directory, and fails with NaoGravou if not. The header needs a forward declaration of TravaDeBackup and a comment saying the caller already holds TravaDoArquivo. I'm dropping BackupFiles' removePasta on failure. If another process holds the folder, deleting it under that process was wrong anyway.

Tests should cover three things. A dead run's folder marked with MarcaPronto gets put in place, and an unmarked one gets removed, through both entry points. A folder held by a live process makes both writers fail with their existing errors. BackupFiles fails when the archive's folder is missing and does not create it. I'll also reword the comment in LeCabecalho to say newest first, with the header named after the archive winning between two written in the same second. The surrounding sort still needs a look to confirm that is what it does.